On a long time log the overview page freezes the window once the records have been read. Summing itself is done in slices, but turning the finished sums into table and chart rows happens in one go on the window's time. The same freeze comes back each time the daily target is changed. The window should stay responsive while a long log's rows are made, and a short log should still show its sums at once. A target change or a log change made meanwhile must still end with the right sums on screen.

Today `SumSlice` feeds records into the `SummaryBuilder` in slices that the `SliceRunner` drives. When the follower reports that nothing more is left, it calls `Publish`, and `Publish` calls `builder_->Finish(target_, choice_.filter)` right there on the event loop. `SetTarget` calls `Publish` the same way when the page is not summing. For a short log that cost does not matter. For a long one, `Finish` is the step that holds up the window, and slicing it is awkward because it is a single call that builds the whole `Summary`.

I will move `Finish` off the loop for long logs with a small finisher object that runs the work on its own thread and can report `Busy`, `Done`, `Take` and `Drop`. Logs whose `follower_.RecordCount()` is at most `kFirstSliceRecords` still finish inline, so a short log shows its sums at once, as the first slice already does. I will not poll with a separate timer. The existing runner keeps going instead: while the finisher works, `SumSlice` checks `finisher_.Busy()` first and returns `TakeFinishedSums`. That re-arms the runner with `slices_.StartOnce` at a short interval and returns true. This has a useful side effect: `Summing()` stays true until the rows are shown, so the rest of the page and its callers still treat the page as busy.

The builder is read by the other thread, so it must not change or be destroyed under it. `builder_` becomes a `shared_ptr`, and the work lambda captures a `shared_ptr<const SummaryBuilder>` copy along with the target and filter by value. No new record can reach the builder during that time, because `SumSlice` returns before calling `follower_.Read` while the finisher is busy. `Recompute` resets `builder_`, but the thread still holds its own reference. Still, `Recompute` must `Drop` the finisher so that a stale result is never taken. `StartSumming` now assigns a fresh `make_shared` builder.

A target change during finishing is easy to miss. `SetTarget` updates `target_`, but it does not publish while `Summing()` is true. So I record `finishingTarget_` when the finisher starts. When the result comes in, I show it, and if the target has changed since, I publish again. When `SetTarget` publishes on an idle page and the finisher starts, the runner has to be started so that someone polls it. For that reason `Publish` returns true while rows are being made off the loop, and both `SetTarget` and the no-log branch of `StartSumming` call `slices_.Run()` on that result. With no builder, `Publish` shows an empty `Summary` carrying `choice_.by` and returns false.

The follow-up for `changedWhileSumming_` used to run at the end of `SumSlice`, right after the inline publish. Now it must wait until the rows are actually on screen, so I move it into `ShowSums`, together with updating the table and chart and the "overview-summed" probe note. The `CallAfter` stays, because `ShowSums` is still reached from inside a runner slice. I still need to check that `LogChanged` sets that flag when `Summing()` is true, so that a log change during finishing is deferred rather than fed into the builder the thread is reading.

A test should open a log well above the inline threshold and check three things. The window keeps handling events while the overview rows are being made. The rows match the headless report once they appear. Changing the target during that time ends with rows computed against the new target. It should also check that recomputing or switching the choice during finishing never shows the dropped result, and that a short log still shows its sums without waiting for a later look.